On clustered data the HNSW index loses many vectors. When a node is inserted it links to its nearest candidates. When a neighbour's list overflows, the farthest entry is dropped. In a dense region this means every link stays inside that region. The links that would lead out of it get pushed aside, so large parts of the graph can no longer be reached from the entry point, and recall falls sharply. Graph construction should keep links spread across regions, both when a node is inserted and when an existing list is trimmed, so that every node stays reachable. Search speed should not get worse.

Today `connect` fills a new node's list with the first `max` candidates from the sorted input, skipping the node itself. Here `max` is `m0` on layer 0 and `m` above it. It then appends the node to each chosen neighbour's list. If that list grows past `max`, `prune` either moves the last entry into the place of the first dead entry, or computes the distance from the owner to every entry and evicts the farthest one. The caller then shortens the list by one: `count--` on layer 0, `pop_back` on the upper layers. Both steps only ever favour closeness. On clustered data, a node at the edge of a cluster keeps its links to points in the same cluster. The single link that crossed to another cluster is the farthest one, so it is the one that gets evicted. Whole clusters end up unreachable from the entry point.

My fix is the standard HNSW diversity heuristic. I walk the candidates closest first and keep one only if it is closer to the node than to every neighbour already kept. I put this in one helper, `select_diverse`, which both the insert path and the prune path call, so the two cannot drift apart. The helper has a fast path: if the number of candidates other than `self` is at most `max`, it keeps all of them, because no pruning is needed. For the comparisons it builds a raw `DistanceScorer` from the candidate's vector and scores the kept list four at a time with `four`, then `one` for the rest. It uses `!(d < c.distance)` so that a NaN distance does not wrongly reject a candidate. The exact condition for keeping a candidate is worth recording in a comment.

`prune` changes its contract. It no longer removes exactly one entry; it returns the list's new length. Removing a dead entry first still makes sense, because it is cheap and it fixes the overflow directly; that branch still moves the last entry into the gap and returns `count - 1`. Otherwise I score every entry against the owner and sort. `neighbor_less` may not give a total order when distances are NaN, so the comparator puts NaN distances after all numbers. I then run `select_diverse` with a limit of `count - 1`. The kept list can be shorter than that, which is why the callers must take the returned length. On layer 0 they store it in `layer0_counts`; on the upper layers they resize the vector. The declaration in the header changes to match, and `select_diverse` is declared there as a const private member.

Keeping the plain closest entries and only trimming differently would not help: the long links are exactly the ones a closeness-only rule throws away. Doing the diversity check only at insert would also fail, because later pruning would erode the kept links again.

The diversity pass adds vector reads during build, but search also has to stay fast. In `search_layer` I already prefetch the next candidate's layer-0 link row, and I also prefetch its `layer0_counts` entry. Before gathering, I prefetch the `visited` and `live` entries for each slot in the current list. The `visited` prefetch is marked for writing, since that entry gets written.

Edge cases to handle: candidates that include `self`; candidate lists no longer than `max`; a kept list that ends up shorter than `max`; and NaN distances. A test should build an index on strongly clustered data and check that every live node can be reached from the entry point and that recall stays high. It should also check that no list ever holds more than `m0` or `m` entries and never holds its owner. Finally, a list that overflows because of a dead entry should drop only that entry.